The PopupMenu interface still calls its item identifier parameter "nID". This is a Hungarian-style prefix that does not match the plain naming used in the rest of the code. Readers of the header should see one consistent convention. Behaviour must stay exactly as it is.

PopupMenu's two addItem overloads, findItem and applyAttributes all take an int named nID. The header comment describing how Greyed and Disabled apply to the first item with that identifier also says nID. Nearby code is being cleaned up in the same spirit. That includes dropping the csidl-based getSpecialFolder lookup in favour of direct reads and removing helpers like formatTemplateName and insertAddedString. The old prefix here is a leftover of that style. I'm renaming the parameter to id, since the class already exposes identifierOf and "id" reads naturally beside it.

This is a rename only. Parameter names in a declaration don't affect callers, so no call site changes. I do have to update the matching definitions so header and implementation agree. That means setData, the findItem lookup and the comparison against identifierOf in the implementation file. I'll also change the comment's wording to id. No new test is needed. The existing ones should still pass unchanged, since the greying behaviour does not change.